The device does not yet respond to the product-related protocol commands (codes 31, 50, 60 and 61). They should be handled by the products component. Its state should also be cleared when the main connection drops, so stale product data does not persist across reconnects.

Right now Device::bindCommands builds a table of Binding entries. Each entry pairs a command code with a request handler, a response handler, or both, and the loop calls channel.bindRequest for each non-null request handler. Integrator and labelPrinter are bound this way, but nothing routes codes 31, 50, 60 or 61 to products. I add those to the same table. Codes 31, 50 and 60 get products as both request and response handler, and 61 gets only the response handler with a null request. I keep to the table rather than wiring calls by hand, because the loop already skips null handlers.

On reconnects, Device::mainDisconnected resets parTables, configBlocks, liveStatus and eventLog, so products needs the same reset call. I still need to confirm that products has a mainDisconnected method and that the new codes don't clash with existing bindings. A test should check that each code reaches products in the right direction, and that a disconnect clears product state.